Exporting a note as plain text, HTML or BBcode can currently be written over the file of a note that is open, whether the exported note's own file or another open note's. That silently replaces the note with a non-note file, and the note is lost at the next start. Such an export should be refused with a clear message, and the file left untouched.

Today ExportNote asks for a file, starting from a name based on the note's title. It then passes the exported text straight to platform::WriteFileOrReport, and it never checks whether that path belongs to an open note. An export is not a note file, so writing it over a note's file replaces the note without any sign. I'll look the chosen file up with commands::OpenNoteOfFile right after the dialog, before writing anything. If a note window holds that file, I show a message and return false. The message tells the note's own file (note->ThisList.get() == &list) apart from another open note's file, because the user's mistake differs between the two. I expose NoteFileExportMessage in the header, next to ExportNote, so tests can compare the exact wording. That needs the FolderItem include in the header.

A test should go through all three formats, each with its own file and with another note's file. It should check that the single message matches, that both .qpxml files are byte-for-byte unchanged, and that neither window is marked modified.